Several source files each keep their own private helper that turns a hexadecimal digit into its value. There is one in this INI key code, one in the registry emulation, and one in the file-URL decoder. They do the same job under different names. One shared routine, exposed next to the other string-to-number helpers, should replace them so that hex decoding is defined and fixed in one place.

In this file, `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. `UnescapeIniKeyName` uses it to decode `%XX` sequences: it checks that both following characters are hex digits, then builds the byte. The registry code has an identical copy that checks the cases in a different order, and the URL decoder has one called `HexDigit`. That last name clashes in spirit with this file's `HexDigit(unsigned)`, which goes the other way and encodes a value as a digit. I am adding a public `HexDigitValue(char)` beside `TryStrToInt64` in the string utilities, with the same contract: either case accepted, -1 otherwise.

I keep `HexDigit(unsigned)` here, because encoding is a different job. The decode call sites switch to the shared routine and keep their bounds and validity checks exactly as they are, so `%` followed by a non-hex character is still copied through literally. The new header declaration probably has to be reachable from this file, and that needs a check. A test should show that `%4a` and `%4A` decode the same and that `%G1` passes through unchanged.